The sources are not formatted the same way. Some lines run past the project's column limit, such as the ownership check in the temp-file writer and the directory-length computation in WriteParaFile. Trailing comments are spaced unevenly, and FileSelectPopup argument lists break at arbitrary points. Other files mix several statements on one line. All of this makes diffs noisy and review harder. The wanted result is one consistent, formatter-produced layout across the parameter-file, compare, control and recorder sources, with no change in behaviour.

In this file, several lines were laid out by hand. The condition in WriteViaTemp that compares st_uid and st_gid with geteuid and getegid, then calls fchown, sits on one overlong line. So does the ternary in WriteParaFile that computes len from the last slash. The trailing comments on count and value in ReadParaFile use different spacing. The two FileSelectPopup calls wrap their arguments at different points. The other sources have the same drift: packed (void) casts in the RIDAR_CALLBACK handlers, long snprintf and Status calls, and a closing namespace comment that does not follow the trailing-comment spacing.

Fixing these by eye would only bring the drift back, so I run the project's formatter over every affected file in one pass. Afterwards, running it again should be a no-op. Every edit is whitespace or a line break. The fchown condition keeps its exact short-circuit order, and the len expression keeps the same nested ternary. Each FileSelectPopup call keeps the same argument values in the same order, only repacked to fill the line. I also accept the formatter's other rewrites as they come: the one-line if/else in CC_BTNGet, and the trailing comments moving to a fixed gap instead of being aligned with each other.

No logic should change, so the check is that everything builds and the existing behaviour holds. ReadParaFile should still parse the same files into the same words. WriteParaFile should still keep the old owner and mode when it replaces a file. The recorder header text should come out byte for byte as before. A formatter check in the build or CI should flag any file that no longer matches the layout, so the sources stay uniform from here on.